The filter form's marked-sample preview (Advanced mode in RenderPreview, and Mode 18 after a histogram mouse-up) builds its image from RenderMarked by copying rows straight out of the returned pixel vector. Nothing checks that the vector actually holds width × height pixels. If it comes back short, the copy reads past the end of the buffer. The preview should show a blank picture in that case rather than reading memory it does not own, and both places should behave the same way.

Right now the same block of code appears twice in TFilterForm: once in RenderPreview when Advanced() is true, and once in Image3MouseUp when Mode == 18. Each copy calls Working.RenderMarked(), makes an ARGB32 QImage of BitmapWidth × BitmapHeight, and memcpy's each scanline out of px.data() at offset y * width. Neither one compares px.size() to the image area. A RenderMarked that returns an empty or short vector, for example while the record is still loading or after a resize, leads to reads beyond the vector.

I'll move this into a single file-local helper that sits next to RenderedImage, which already turns a picture into a QImage. It takes TQTVPicture by non-const reference, since RenderMarked is called on a non-const Working and is probably not const. The helper returns an empty QImage when px.size() is smaller than width × height, with both factors cast to size_t before the multiply. Both call sites then become one line each. I'm choosing a helper over adding the size check in both places because the two copies could drift apart again. I'm not changing RenderMarked itself: this code only depends on its output, and checking that output where it is used keeps the fix local.

I still need to check that Image2->SetPicture copes with a null QImage, most likely by drawing nothing. A zero-sized bitmap works out fine, because the product is 0, the check passes, and the loop runs no times. A test should give RenderMarked a picture whose buffer is shorter than the bitmap size and confirm the result is a null image. A second case should confirm that a correctly sized buffer still yields the same pixels as before, row for row.